Our Coulomb wave routines, GetFG and GetFGprime, hand back wrong or no answers in several corners. For a repulsive pair below x = 2 eta, GSL falls back on a first-order JWKB approximation and the values can be off by a few per cent. GetFGprime's single-order evaluation quietly loses digits below the turning point at moderate l. Non-finite or very large arguments can hang inside GSL or allocate without bound. I want accurate F, G, F′ and G′ across the physical range, and NaN, returned promptly, for arguments outside it.

Today GetFG rejects only l < 0 and otherwise asks GSL's array routine for every order from 0 to l. GetFGprime does the same check and then asks GSL for a single order. Nothing else is screened. A NaN or infinite x or eta goes straight into GSL, and so do x around 2^30 at l ≥ 1, eta running toward minus infinity, and l near INT_MAX. Some of these loop forever inside GSL. The huge-l case also sizes a vector of l + 1 entries before GSL sees anything. So I first want a cheap gate that returns NaN: l between 0 and 10000, |x| ≤ 1e8, |eta| ≤ 1e10. I write the comparisons so that a NaN fails every one of them.

The accuracy problem is subtler, and the existing Wronskian test can't see it. Any pair of solutions fitted to each other satisfies F′G − FG′ = 1 to rounding. GSL's JWKB values below x = 2 eta are off by up to about 5e-2 and still pass that check. The region lies between 0 and 2 eta for eta > 0. GSL uses its small-x series only when x < 1.2, 2π eta stays well inside −GSL_LOG_DBL_MIN, and |eta x| < 10. Outside the series region it uses JWKB. Inside it, at l ≤ 4 and eta x > 0.5, the series loses up to 8e-8 near the edge. Both cases I compute myself.

For those points I'll take G and G′ at order 0 from GSL at rho0 = max(2 eta, 4). GSL is accurate there, its order-0 call is the cheap one, and near a small turning point it is slow. I then integrate the Coulomb equation inward to x by Taylor series. The equation has polynomial coefficients, so the coefficients follow a five-term recurrence. Each step is capped at half of rho, where the series converges, and at a growth exponent of about 32 per step. I rescale by 2^600 whenever |u| grows large. Inward integration is stable for G because the irregular solution grows toward the origin. Below the turning point the upward recurrence in l (DLMF 33.4.3–4) is stable for G too, so I raise G to order l that way. For F I use Barnett's CF1 continued fraction for F′/F, summed by modified Lentz. Then F = 1/(G·F′/F − G′). There is no cancellation here, since F′/F > 0 > G′/G. This beats recurring F upward, which is unstable in this region. It also avoids writing my own JWKB correction.

There are limits to this route. I estimate the growth exponent of G from the closed-form l = 0 integral plus a centrifugal bound. If it passes about 720, or eta > 5000, the values leave the double range or the start point is beyond what GSL reaches. Then the helper returns false and GSL's own path and error handling take over. GetFG just discards the derivatives it computes.

GetFGprime needs a separate fix. Below the turning point, eta + sqrt(eta² + l(l+1)), GSL's single-order evaluation loses digits from about l = 5, up to all of them at l = 50, often without reporting it. In that region, and whenever GSL returns GSL_ELOSS, I'll ask for the full array from order 0 as GetFG does and take the last entries.

For tests, I want the out-of-range cases to finish quickly and give NaN from every entry point. Those are infinities, NaNs, x = 2e9, eta = −1e30, and l at 10001, 1e8 and INT_MAX. The Wronskian points should include a few from the new region: deep below the turning point, high l, and large eta. The real check is an accuracy comparison against mpmath values, because the Wronskian alone proves nothing here.